When the die comes to rest and the model view takes over, the model is drawn exactly where the die stopped and at the die's size. It is often off to one side and small, and zooming only brings it nearer from there. The model should instead come forward smoothly, over about a second of real time and not a count of frames, to the middle of the window. There it should fill about 70% of the window's smaller side, and be framed again when the window is resized. Zooming back should be allowed as far as the die's own distance.

Today `hold_by_hand` takes `nearness` as a power of `NEARER`. It divides the die's eye-space x and y by the square of that zoom and its z by the zoom, then translates from the die's place to that point. At `nearness` 0 this is the die's place exactly, and `zoom_model_view` clamps `nearness` to 0 through `VIEW_NEAREST`. Nothing looks at the window or the model's shape. Whatever the die's last position and the model's proportions, that is what the user gets, and they cannot back out past where the die was.

I want a framed distance, worked out from the model itself. For that I need the window size. `on_reshape` will have to pass it in through a new `size_model_view`, which stores it and guards a zero height. I also need a moment at which the forward move starts. Switching into view mode resets a start time, and the first drawn frame takes `glutGet(GLUT_ELAPSED_TIME)` as that start. The test GLUT stub therefore needs a `glutGet` whose clock the tests can set.

To frame the model I project the unturned model's drawn corners at a trial distance and take the larger of their width and height in view tangents. The target is twice the tangent of half the 45-degree field of view, times 0.7, times the smaller side over the height. I could fit a bounding sphere instead, but that under-fills flat models like a single triangle. The projected spread only shrinks as the distance grows, so bisection between just outside the near plane (the front-most corner plus `NEAR_PLANE` plus one) and the die's distance finds the answer. If even the closest distance is small enough on screen, I take that. The work is redone only when the target span changes, and loading a model resets `framed_span` to force it. With no corners I fall back to the die's distance.

The move itself uses smoothstep easing on elapsed time over `FORWARD_MS`, which makes it frame-rate independent. I interpolate the distance geometrically so the on-screen size grows evenly. The sideways offset shrinks with `(1 - eased)` scaled by distance over the die's depth, so the centre travels straight toward the middle of the view. At eased 0 this reproduces the die's position exactly.

Zoom becomes signed steps from framed. The nearest allowed distance is the framed distance or `NEAR_PLANE` plus the model's farthest corner radius, whichever is less, so no turn can push a corner through the near plane. The farthest is the die's distance. I convert both limits into step counts with a log over `NEARER`, still capped by `VIEW_NEAREST` on the near side. `hand_distance` clamps again, because a resize can move the framed distance under a stored `nearness`. `put_model_view_back` still zeroes `nearness`, which now means framed.

The test should check several things. At the start time the translated centre must equal the die's place, 339, -240.75, -660. The centre at 1400 ms must be the same whether reached in one frame or many 10 ms frames, and it must lie part-way over. After the move completes at 480 and 640 heights, the model must sit centred, with its 20 fitted units spanning about 336 pixels. A large zoom back must land at -660.